When the test helper types text into a line edit, the keystrokes sometimes go to a different window on a busy X server. This happens because the field's window becomes active only some time after it appears. Typing should reliably reach the intended field, and the helper should not be flaky.

Right now CPerson::TypeInto clicks the centre of the chosen QLineEdit and then checks once whether QApplication::focusWidget() is that edit. If it is not, it calls setFocus with Qt::MouseFocusReason and goes straight on to Ctrl+A and the text. On a loaded X server the window may not be active yet at that moment. setFocus alone cannot give the edit real focus then, so KeyOnFocus and TypeOnFocus send keys to whatever window is behind.

I want to wait the way a person waits for the caret. I'll poll with QTest::qWaitFor, which keeps processing events between checks. Each round asks for activateWindow plus setFocus again, and the poll stops as soon as the edit holds focus, with an upper bound of 5000 ms. If the wait times out I still type, and I ignore the result so the failure shows up in the test's own assertions. A test should check that text typed right after a window shows lands in the intended field.